The static map path and marker classes keep three separate lists of locations in their private data, one each for strings, addresses and geo coordinates. Nothing in these classes' own code reads them, and they look stale. Each list-taking constructor also repeats the same block of assignments, once per location form. Please remove the unused lists and make those constructors share one setup routine, so the three overloads cannot drift apart. Constructed objects must behave exactly as they do today.

In StaticMapPath::Private, locationsString, locationsAddress and locationsGeo sit beside color, fillColor and weight. No code in this file reads them. The three list constructors, for QList<QString>, QList<Cardel::Address> and QList<Cardel::Geo>, each call setLocations and then write weight, color and fillColor straight into d. That is the same four steps three times over, differing only in the list type. I still need to check where setLocations actually keeps its data. I also need to confirm nothing else depends on those three lists, though their names suggest they are leftovers. StaticMapMarker has the same shape, with label, size and color, so I will treat both classes the same way.

I will add a small function template in an anonymous namespace, templated on the locations type. It calls setLocations, setWeight, setColor and setFillColor on the object. Overload resolution then picks the correct setLocations for each list type. Going through the public setters rather than d means any normalisation those setters do now also applies at construction. I must check that the setters plainly store their values and don't, for example, clamp weight, or the constructors would quietly behave differently. Each constructor still delegates to the default constructor first, so defaults are in place before setUp runs. A test should build each overload and check that the locations, weight, color and fillColor come back as given. It should do the same for the marker's label, size and color.